When text reaches the HTML escaper in chunks and a chunk ends partway through a multi-byte UTF-8 character, the next chunk's opening bytes are absorbed into that character even when they are not continuation bytes. A following character, such as `<` or `&`, can then be lost or left unescaped. Characters after a truncated sequence should survive and be escaped normally. Separately, h1 headings need a tighter line height.

`HtmlEscaper::Add` keeps an incomplete trailing UTF-8 sequence in `held_` until the next piece arrives. It gets the expected length from `SequenceLength` of the lead byte, then copies however many bytes are still missing from the front of the piece, whatever those bytes are. If the stream is malformed, say a lead byte followed by ASCII, those ASCII bytes become part of a bogus sequence. `AppendHtml` then handles them as one unit, so a real `<` or `&` is probably mangled or dropped instead of escaped. I will only extend `held_` while the incoming byte matches 10xxxxxx. The first byte that does not ends the held sequence short, and it is processed as the start of its own character. The existing check that waits for more input when the piece runs out still applies. I am dropping the `std::max(..., 1)` guard. `held_` should only ever hold a lead byte whose length is at least 2, but I still need to confirm how `SequenceLength` reports invalid leads before relying on that.

Tests should cover a lead byte followed by a piece that begins with `<`, expecting the truncated sequence's output followed by `&lt;`. They should also cover a lead byte followed by another lead byte, and a three-byte character split across three pieces. The last case must still come out intact. Separately, I am giving h1 a line height of 1.2 in `kStyle`.